Selecting companies by short name only matches names typed exactly. "sur" or " este " are reported as unknown even though the companies Sur and Este exist. Surrounding blanks and letter case should not matter when matching, and an unknown name entered twice in different case should be reported only once.

Today SeleccionarEmpresas marks exactly the rows whose NOMBRE_CORTO equals one of the given names. Every other row gets SELECCIONADO set to N, and the names that match no row are returned. The comparison is exact, so "sur" does not match Sur and comes back as unknown. Duplicates are already collapsed, because "Oeste" given twice is reported once. That is not enough for names people type by hand, where a stray space or different capitalisation is normal. I will trim each name and compare it case-insensitively against NOMBRE_CORTO. I will also dedupe the unknown names the same way, so "Oeste" and "OESTE" count as one unknown entry.

It is not obvious which spelling to report for an unknown name seen several times. Keeping the first one as typed seems least surprising. Whether the reported text should be trimmed still needs a decision, and I will trim it for consistency. The test should pin down several things at once. Names that match only after trimming or case folding select their rows, here Sur and Este. A row named nowhere, Norte, still ends up N even though it started as S. And an unknown name entered in two cases is reported once, as "Oeste".